A work list is being added to the main window, showing which users have alarms or reminders due. Today the main window logic cannot tell anything outside itself when users, their alarms or reminders change. A list built from the database would go stale after a user is chosen, alarms are edited, a reminder is read, a programming ends or the database is replaced. The list should stay current.

Today MainDlgLogic reacts internally to these events: usersChanged and databaseReplaced mark the month stale and refresh. setProgrammingInProgress is an inline setter that only stores the flag. There is already a pattern of single injected callbacks, such as setDeviceWatch and setAlarmRequests, so I add one more std::function, a records watcher, with a setter documented by the events it covers. A signal or observer list would be heavier than needed, since only the main window wires one listener, which forwards to the work list's recordsChanged. Emptiness is checked before each call so nothing breaks when no watcher is set.

The watcher fires after refresh in usersChanged and databaseReplaced. For programming, only the transition from in progress to done counts, so setProgrammingInProgress moves out of line and fires only on a true-to-false change. Repeated false calls and the start of a programming stay silent. A test should choose an existing user and a missing one by id, with the missing id producing the failure message. It should then start and end a programming and expect exactly three notifications: the two choices and the ended programming. That also pins that a failed choice still notifies, probably through usersChanged.